There are two separate folder-choosing dialogs. The settings window uses one on the window manager, and the model's questions use the dialogs' folder panel. Only the settings one forces Qt's own dialog, which stays Turkish whatever language the desktop uses. The model's folder panel can therefore come up in the desktop's language. Every folder choice should use the same Turkish, folders-only panel, and the settings should keep "Seç" as the confirm button.

Right now `Pencereler::klasorSec` builds its own QFileDialog for the settings' folder buttons. It is non-native, in Directory mode with ShowDirsOnly, labelled "Seç", and shown through `diyalogGoster`. `MasaustuSorucu::klasorPaneli` does almost the same thing but does not set DontUseNativeDialog. So one path is Turkish and the other may not be. I don't want to patch the duplicate. I'll delete `klasorSec` from the window manager and move the DontUseNativeDialog option, with its comment, into `klasorPaneli`. The settings will then go through a `Sorucu` as well. In the view wiring I'll create one shared `MasaustuSorucu` on the `goster` lambda. The contents view and the settings view will both capture it, and the settings' folder callback will call a small free function, `ayarKlasoruSec`. That function passes an empty title, "Seç" and the start folder to `klasorPaneli`, converting between QString and path. It returns nothing on cancel. Folder names are non-ASCII, like "Arşivler", so I need to check that toStdString/fromStdString round-trips the path correctly. Pencereler then no longer needs QFileDialog.

The test in this file covering `klasorSec` has to move to the views' tests and target `ayarKlasoruSec` with a `MasaustuSorucu` built on `kabuk.pencereler.diyalogGoster`. It should check three things. Rejecting returns nullopt. The panel opens in the start folder, is folders-only and shows "Seç". Accepting after moving into a subfolder returns that subfolder. This file's QFileDialog include then goes away.